The local cursor cannot create, drop, rename, copy or restructure its table, and it cannot add or remove indexes. The abstract cursor interface now declares these operations, but the local implementation has no way to carry them out. Users who work on local tables need them to behave like the rest of the engine. An active transaction should be committed first. The access requirements should be checked before anything is touched. An encrypted table should ask for its password. A stopped or failed index build should leave the table as it was.

The abstract cursor now declares the table operations as pure virtuals: CreateTable, DropTable, RenameTableTo, CopyTableTo, AlterTable, the primary and secondary index additions, DeleteIndex and DeleteAllIndexes. As it stands, TLocalCursor does not compile as a concrete class. So I declare all nine overrides with the same default arguments the base uses. I keep the defaults identical so that a call through either type behaves the same. The bodies go in separate translation units, one for table operations and one for index operations, so the main cursor source does not grow further.

Several requirements recur across these operations, so I put them in private helpers. CommitBeforeTableOperation commits an active transaction of the folder but skips a result table of the SQL layer. The index deletions never call it. RequireExclusiveWritable raises 10253 when the cursor is not exclusive, or, when asked, not open. It raises 11013 when the cursor is read-only. ReadTableHeader opens the files so that an encrypted table prompts for its password once; DropTable needs this. BuildIndex installs a definition in a slot and fills it, and it restores the previous state if the build is stopped or fails. That covers both kinds of index addition. RemoveIndexes drops a set of slots in one write, which serves DeleteIndex and DeleteAllIndexes. RestartOnIndex repositions before the first record afterward and falls back to the primary index when the current one is gone. Table copying probably goes through the table copier, which creates its target through a fresh cursor's CreateTable with overwrite.

Tests should cover several cases. Check the order of the requirement errors: nothing on disk should change before 10031, 10253 or 11013 is raised. CreateTable should raise 13060 when the table exists and overwrite is off. A cancelled index build, through the data-lost callback or the question callback, should leave the table's indexes unchanged. After DeleteIndex on the current index, the cursor should sit on the primary index. DropTable on an encrypted table without a password should raise 10498.